The HTTP client's public interface exposes test-only operations, namely resetting calls in flight and capping time-outs, which production callers could invoke by mistake. The client also registers itself with a platform test-reset hook. We want these operations kept off the public API but still reachable from tests, and tests should keep working.

Today VLTHttpClient declares resetForTests and capTimeoutsForTests as public members. When shared() first builds the client, it registers resetForTests through platform::registerTestReset, so the networking core depends on a test hook header. I plan to make these members private and rename them abandonCalls and capTimeouts. A friend class, testing::VLTHttpClientTestAccess, gets access to them, and the header only forward-declares it. I would rather have a friend accessor than a separate test-only subclass or a compile flag, because the other platform pieces (RunLoop, Application, BackgroundQueue) probably get the same accessor treatment, which keeps things consistent.

Test reset can no longer use the registered hook, so the access layer has to find the shared client another way. It must not create that client only to reset it. To support this, shared() records the new instance in an atomic, and a private sharedIfMade() returns that pointer or null. In this test file, the reset call changes to the accessor. Other test files change the same way, for example the auth manager test that calls capTimeouts. The in-flight test should still confirm that a dropped call never completes, and a later reset should still lift the time-out cap.